When an interface is brought up, the kernel first reports it up but not yet running, because its carrier has not been seen. The uplink daemon treats that as a link that stopped: it may drop routes and, on a POP, hand the port to the tavro links. Bringing an interface up should not count as losing it.

Today, a link message in `handle_link_message` that does not hand the link the uplink falls through to the handling for a link that stopped or went. That handling may take routes and a POP's port with it. Any message whose flags lack IFF_RUNNING looks like a loss, including the first RTM_NEWLINK after an interface is set up. At that moment the link is up but has no carrier yet, so the daemon tears things down for an interface that is only coming up.

I want to use the kernel's own `ifi_change` field rather than remember each ifindex's earlier flags, which would mean more state to keep right. A message whose flags and change both hold IFF_UP means the link was just set up, so I skip it. RTM_DELLINK still always counts as a loss. An RTM_NEWLINK without IFF_RUNNING counts as one in two cases: when the link was set down (IFF_UP changed, now clear) and when it lost carrier (up, nothing about IFF_UP changed). A running link, or any other message type, does not count.

To read the change I need a reader next to `read_link_header`. For a message that is too short it returns 0, so that message is still treated as a possible loss, which is the cautious side. The predicate belongs in the uplink rules and needs `linux/rtnetlink.h` there for the message type constants. Tests should pin down each of these cases, and the just-set-up case above all.